When the log memo starts with empty lines, they are lost: writing two empty lines, then a separator, then an empty line shows the separator on the first line. The memo should keep every line written, leading empty ones included, so its text matches what was written line for line.

Today EditSink::append passes every line straight to QPlainTextEdit::appendPlainText. An empty document and a document holding one empty line look the same, and appendPlainText on either fills the first line rather than adding a new one. So an empty line written to an empty memo leaves it empty, and the next line takes the first position. Every leading empty line disappears. Once the document has content, appending behaves correctly, and a trailing empty line after the separator comes out right.

I will keep the plain append path while the document is non-empty. While it is empty, I will count incoming empty lines instead of appending them. On the first non-empty line, I will set the whole text to that many newlines followed by the line. I will count leading empty lines rather than read them from the document, because "empty" is exactly what can't be told apart. The count must reset in clear(), and also whenever the document is already non-empty, for example if text was set some other way.

One consequence to note: empty lines only appear once some text follows them. A MemoWriter test row that writes two empty lines, a separator and an empty line should pin down the exact four lines when the text is split on newlines.